The drawing view keeps a cached picture bigger than it needs. At 100 % zoom and closer it still draws wide margins around the visible part. After the window shrinks or the view zooms in, it keeps a picture sized for the old view. A minimised or closed window still holds its picture. Large drawings therefore waste megabytes of memory. The view should keep only what the zoom needs, and nothing while hidden, and still show the same pixels.

Today paintEvent remakes the cache only when it is null, when m_cacheRect doesn't contain the clip, or when the device pixel ratio changed. The wanted rect always adds kCacheMargin on every side. So the image only ever grows or keeps its size: shrinking the window or zooming in never frees anything, and hiding the view keeps it all. I want the margin to apply only when m_scale is below 1.0, since closer in few objects show and what scrolls in can be drawn at once. I also want a "too large" test: if the cache holds more than twice the pixels of the wanted size, rebuild it at the wanted size and keep nothing from it. That test must not fire when the wanted rect was cut back to the clip for a huge widget, or it would thrash.

For hiding, I'll add a hideEvent override that calls a new private helper. The helper clears m_cache and m_cacheDirty and stops m_marginTimer, so no idle margin drawing runs against an empty picture. The next paint simply rebuilds. The header needs both declarations. Tests should check the picture size at each zoom, after the window shrinks and while hidden, through a test-access hook. They should also check that scrolled output matches a fresh repaint at both 2.0 and 0.5.